The update tests need a real FTP server, run as a Python helper on a loopback port in the same way the SMS web service helper already is. Today the SMS service test peer does all of that work itself: it starts python3, reads the port, and kills the process. A second helper would mean copying that code. The goal is one shared way to run these Python test peers, so both tests start and stop their helpers the same way.

SmsServicePeer currently owns a QProcess. In its constructor it sets the program to /usr/bin/python3, passes SMS_SERVICE_SCRIPT and the log path as arguments, starts the process, and waits up to 20000 ms for a line to read. It parses that line as the port number. The destructor kills the process and waits for it to finish. isRunning() and address() read m_port. None of this is specific to SMS. The new update test needs the same lifecycle for a pyftpdlib server, and that test already uses a PythonPeer. So I'll move the start, port-read and kill steps into PythonPeer. That class takes the argument list and exposes port(). SmsServicePeer then only builds its arguments and keeps the calls() log reading.

Member order matters now. The peer is constructed in the member initialiser from logPath(), and logPath() depends on m_dir. So m_dir has to be declared before m_peer, and I'll add a comment saying why. Otherwise the temporary directory would not exist when the script gets its log path. The destructor goes away, because PythonPeer should clean up its process; that needs a check when I write it. With the same cleanup, destruction order also works out: the peer dies before the directory is removed. The existing SMS tests should pass unchanged, and isRunning() should still be false if the script never prints a port.